Windows that are flagged as calling back into the application on paint get no paint at all when they lie beneath a covering window and have no per-window callback set. Such a window should still get its paint, with nothing to draw on, so the application is told.

Right now paint_area skips a window beneath the cover when only_draws says it only draws. only_draws returns true either when kPaintCallsBack is clear or when w->cb is nullptr. The null-cb case is the trouble. The flag is the window's own statement that its paint reaches the application. A missing per-window cb probably does not prove otherwise, since send(w, WM_PAINT) may reach application code by another route; I still need to check what send does with such a window. So the covered-window test should rest on the flag alone. I will drop only_draws and test !(w->flags & kPaintCallsBack) inline.

Windows that are uncovered are unaffected and still paint with their clip. Windows beneath the cover without the flag are still skipped. A flagged window beneath the cover, with cb null, now gets begin_paint with kNothing and then WM_PAINT. A test should put such a window beneath an opaque cover and pin down that it receives exactly one WM_PAINT with an empty paint area.